When a screen's id contains an accented letter, such as "Écran", editing that screen's function in the generated sketch and regenerating does not report the edit against that screen. Regeneration should recognise the function under the name the sketch gives it, ECRAN, and warn exactly once.

When the sketch is written, a screen's id is turned into an identifier. For an id that starts with the Latin-1 byte É, the function probably ends up named after ECRAN, with the accent dropped and the letters upper-cased. On regeneration, the code that reads the sketch back and matches functions to blocks probably derives the expected name differently, perhaps from the raw id or through a conversion that treats the accented byte another way. The edited function then matches no screen. The maker gets no warning or a misleading one, and the edit may be lost. The fix is to have the matching use the same name conversion the writer uses, rather than a second, slightly different mangling that could drift again.

I still need to check every place that names a screen from its id, including the warning text, so all of them agree on ECRAN. The test sets the second param entry to the accented id and refreshes the design. It generates with Replace, then inserts blink() after ML_RefreshAsNeeded in the sketch. Running again must finish Done with a single warning containing "The function of screen ECRAN was edited in the sketch".